The runtime search accepts a jvm.dll for any architecture and only fails later at load time with "not a valid Win32 application" (193). The search should pass over libraries this process cannot load. When it finds nothing usable, it should say which architecture the refused runtime was built for, so users can understand the failure.

In this file, CheckVmLibraryMachine opens a PeImageView on the chosen library and traces its machine field, formatted by a file-local Hex4 helper. The runtime probe now needs to read a library's machine during the search. That code lives in another file, so this file has to expose a small ReadVmLibraryMachine that takes a path and returns view.machine(). The probe's MachineCheckingProber uses it to decide whether a library can be loaded, and it treats a result of 0 as loadable. Hex formatting is also needed for the new DescribeMachine fallback, so I move the Hex4 body into the platform header's MachineHex and call that here. That gives one formatter instead of two copies.

The trace text from CheckVmLibraryMachine should keep the same "0x" plus four hex digits form. ReadVmLibraryMachine needs a header declaration so the probe can call it. Tests should check that a foreign-machine library leaves libraryPath empty while foreignLibrary and foreignMachine are set. They should also check that the first refused runtime is the one kept in the choice.